The helper program that stands in for Notepad.exe and Calc.exe in the Wine tests writes its command line and window show style to its log in UTF-16. That makes the log awkward for the test side to read and compare. It should write the same two values as plain narrow text, so the tests can check them directly. The clipboard-reading mode should stay as it is.

Right now, when the program is not running as clipread, wWinMain writes GetCommandLineW() straight into NAME.log with fwrite, two bytes per character. It then formats "\n%u\n" with the startup wShowWindow value into a wchar_t style buffer using swprintf and fwrites that too. The whole record ends up in UTF-16, which forces whatever reads the log to decode it as wide text. I want the command line and show style written as ordinary narrow text. A single fprintf with "%ls\n%u\n" does that, converts the wide command line through the C runtime, and removes the style buffer and the separate swprintf. Because the file is opened with "ab", the newlines stay as bare LF. The clipread branch writes CF_TEXT and CF_UNICODETEXT with their terminators, and I leave it untouched. I update the header comment so it no longer promises UTF-16.

%ls converts using the runtime's current locale. A non-ASCII command line could therefore come out altered, or possibly truncated. The test command lines probably stay ASCII, but I should confirm that. The test code that parses these logs still needs a look: it probably decodes UTF-16 today and has to read narrow text instead. A test should check that the log holds exactly the command line, a newline, the decimal show value and a newline. It should also check that successive runs append their records in order.